The sources don't follow one consistent layout. Access specifiers sit at different indents, one-line function bodies overrun the line width, and long expressions, parameter lists and includes are arranged ad hoc. The code should read uniformly so that later changes show only real edits.

In this header the Gadgets class has its public specifier flush with the class keyword. The colour helpers rgb, redOf, greenOf and blueOf are each written on a single line with the body inline, and the rgb line is long. The same pattern appears elsewhere: byteAt, wordAt and hex in the identity decoder, hexByte and the DisplayActions constructor, and a long helper in the INI tests. The project probably needs a single formatter configuration applied everywhere, not hand edits, so the style stays consistent from now on. That means indenting access specifiers by two spaces, never putting a short function on one line, wrapping at a narrower column, and sorting includes with the file's own header first.

Behaviour must not change. The masks and shifts in the colour helpers stay exactly as they are, including red in the low byte and the 0xFF masks. Adjacent string literals that the formatter splits still concatenate to the same bytes. That matters most in the Windows-1252 test literals, where the breaks after escapes like \xB0 must stay so the next character is not read as part of the hex escape. No new test is needed. The existing tests passing unchanged is the check.